Tab completion does not work in the shell today. Every command row has a slot for a completion callback, but it is always empty, and the line editor is never told how to complete anything. So pressing Tab gives nothing. Neither the command names nor the arguments of set, show and call are offered. Users have to remember and type every command and variable name in full. I want Tab to offer the matching command names, from the application's table and the built-in one, with their help text. After a command, it should offer what that command accepts. Commands that offer nothing should do no harm.

The header now only forward-declares sh_complete_ctx, and each sh_cmd row carries a complete pointer that the comment calls a placeholder "until it comes". The built-in rows for show, set and call pass nullptr there. Nothing connects the line editor to the shell. So the need is a hook that the editor calls with the current line and a candidate list. I will install it with ledit_set_complete_hook in libsh_init, and set the prompt colour at the same time.

I am defining sh_complete_ctx publicly rather than handing callbacks the raw line. The reason is that every callback would otherwise have to split the line again. The context holds the first four blank-separated words, each in a fixed 256-byte buffer with longer words cut to 255 bytes, plus the word count (0 to 4). It also holds the line's last character, so a callback can tell "show " (a new word is starting) from "sho" (still typing), with NUL for an empty line. The context also carries the ledit_list, which I forward-declare.

libsh_complete offers command names until the first word matches a command. It checks the application table first, then the built-ins, and then it dispatches to that row's callback. Reading the application table needs the shell lock, so I am adding an app_cmds() accessor and also making help_rows use it instead of its own locked block. Helpers libsh_complete_words, libsh_complete_hint and libsh_complete_cmds keep the callbacks short. Matching ignores case, and an empty prefix matches everything. With exactly one candidate and an empty prefix, the word is added twice, once plain first. That is probably so the editor lists the candidate instead of silently inserting it. The callbacks for set, show and call go in their own source file and get wired into the built-in table.

Tests should cover case-insensitive prefix matching, the empty-prefix single-candidate duplicate, application names being listed before built-ins, cutting of words longer than 255 bytes, and rows with a nullptr callback offering nothing.